When comparing folder trees over FTP with a server that has no MLSD, files whose names start with a dot (such as .htaccess) are missing from the remote listing. The comparison therefore treats them as absent on the server and sends them again on every sync. The exact listing used for tree comparison should include dot files. The window's ordinary listing should stay as it is.

Today listExact on FTP falls back to list() when the server does not advertise MLST. That means a plain LIST, and vsftpd's LIST, for one, leaves out dot files. The test checks this with plain.txt, "with  blanks .html" and empty, but it has no dot file. I'm adding .htaccess to the files. For the non-MLSD path I want the fallback to ask for hidden names with "LIST -a", but only when SYST reported UNIX. If a server took "-a" as a name it would return nothing, not even "." and "..", so an empty result falls back to a plain LIST. The exact listing then drops "." and "..". The window's panels keep to plain list().

In the test, for servers other than sshd, I check that "LIST -a" was sent exactly when MLSD was not. Then I clear the sent log and call session->list(). Its size can no longer be compared to files.size() + 1, because vsftpd leaves out the dot file while other servers may not. So I only require at least files.size() entries. I still require that LIST was sent and MLSD was not.